When the USB ANT stick is unplugged during a search, the window says nothing. The search looks as if it is still running until the user presses STOP. The log should report the lost dongle and the window should drop back to its idle state right away, with START usable again.

Right now a stick that vanishes mid-search is only noticed by the library. It releases the stick and emits stickGone, but the finder never listens, so nothing goes to the log. The end-to-end tests even keep their own QSignalSpy on stickGone just to learn that the hang-up arrived. In the USB search test the only sign is that rig.ant.isOpen() turns false. I want the finder to handle the loss itself. It should log "USB ANT dongle lost." followed by a separator, clear the channel, link and held-stick state, stop the ID request timer, reset the HR label and re-enable START. The found ID and SAVE TO PC stay as they are, because that number is still valid.

The connection has to be queued. A write that finds the stick gone can fire the signal from inside one of the finder's own handlers. One case is the first broadcast, which disables START. If the loss were handled directly, that handler's later steps would land after the loss lines and leave START disabled. Handling it queued also means a START made after the loss may already hold a stick again, so I return early when the library is open. Tests should check that the lost lines are the last two in the log and that START ends up enabled in the channel-ID-request case. They should also check that STOP and START still behave afterwards, and the end-to-end transcripts need the lost lines appended.